The stream toolkit's test file has become heavier than it needs to be. Helpers carry an optional alternative working folder that only one check uses. The bad-input table spells out each usage row with its own helper. Track metadata is checked one key at a time, so a mismatch stops at the first bad key and hides the rest. I want the file trimmed to what it actually exercises, with fewer special parameters and table rows, and with a failing track comparison that shows all of that track's keys at once. The behaviour under test stays the same.

Right now StreamGame::TrackFile and StreamGame::Export each take an optional work folder and fall back to Work() when it is empty. CompareUnpacked takes the folder explicitly. Only one caller uses a different folder: the tail of PackingReproducesTheGame, which swaps the new pack in, exports it again into a QTemporaryDir, and compares the result. Every other caller passes game.Work(). Inputs holds a std::optional<QStringList> so a damage can replace the whole command line, and RefusesBadInputWithoutWriting branches on whether that optional is set.

I'll drop the work parameter everywhere. TrackFile and Export become one-liners on Work(), and CompareUnpacked no longer takes a folder. That means the re-export into a second temporary folder goes too. The earlier part of the test still compares the packed bytes with StreamPack(tracks[name]) and the lookup with LookupFor(tracks), so the pack output is still checked byte for byte. I'm also trimming the "first pack" (AA) and "beat tracks, length in slot 1" (BEATS) rows from PackingReproducesTheGame_data and keeping the CH rows. That does lose direct coverage of those packs on the packing path. I should check whether other tests cover AA and BEATS before I settle on it.

Inside CompareUnpacked, I'll build two QStringLists per track. The expected list holds the filename, the beat total, the length index, the length extra, and then each beat as "time,control". The got list reads the same keys from the ini. One QCOMPARE on the two lists checks every key at once, though QtTest still reports only the first index where the lists differ. The lookup_record check becomes a QVERIFY that passes when firstRecord is negative. This keeps the rule that lookup records are only known when the tables were beside the pack. One edge case: if the ini has fewer beat_N keys than the track has beats, the map lookup returns empty strings and the lists still differ, so the failure shows up. Extra beat keys beyond beat_total are not caught, and the old loop didn't catch them either.

For Inputs, an empty QStringList can stand for "no command line of its own", so std::optional and its include can go. The cost is that an empty command line can no longer be expressed as a damage, so the "nothing" usage row has to go. The other three usage rows (export without pack, station export without station file, import without lookup file) move into a loop that feeds the existing unpacking helper, with each row named by its arguments joined with spaces. The row names change, and I need to make sure they stay unique.

The unpacking and packing row helpers differ only in the bool, so one factory returning a lambda for a given packing value removes the duplication. In the test body, the condition flips from checking the optional to !in.arguments.isEmpty(). The expected exit code stays 2 when a command line is supplied and 1 otherwise. I have to be careful with the inverted isEmpty ternary in FailedWith so those two codes don't swap.

I'm adding no new test here. What must still hold: every bad-input row fails with its message and its exit code, and leaves the game folder snapshot untouched. The work folder is empty for unpacking rows and non-empty for packing rows. The CH packing rows still reproduce the pack and lookup bytes exactly. After the rewrite I'll run the whole suite to confirm the row names, exit codes and comparisons behave as before.